The fuzzer sources and the helpers beside them do not follow one consistent layout. Some lines run well past 100 columns, trailing comments use different spacing, and template heads and short functions are laid out differently from file to file. The goal is one uniform style with a 100-column limit, so reviews stay readable and a format check can pass cleanly.

In this fuzzer's `LLVMFuzzerTestOneInput`, three statements run past 100 columns. Two build `line` and `file` from the input split at its first two newlines. The other is the `FUZZ_CHECK` that compares the newline counts of `inittab_now()` and `text`. The same problem shows up in the other fuzzers and helpers: long `FUZZ_CHECK` conditions, long ternaries, the `kLetters` constant, and the `run_writer` signature. The style also varies. The backslashes in the `FUZZ_CHECK` macro stop short of the limit. Trailing comments are padded with two or three spaces. `template <...>` sits on the same line as the declaration. `directory_refuses` is spread over four lines. The cause is probably a formatter setting that no longer matches how the code is actually written, rather than a single file drifting.

I'll let the formatter reflow every affected file in one pass instead of hand-wrapping only the worst lines, because hand edits would drift again. The result has to be purely cosmetic: no token, condition or operator order can change. The `&&`/`||` grouping inside `FUZZ_CHECK` and the `^`/`<<` expression in `random_name` need extra care. To confirm, the fuzzers should rebuild and behave as before, and running the formatter again should change nothing.